Under concurrent load, request threads stall in SQLite's memory allocator. SQLite keeps process-wide allocation statistics behind a single mutex that every allocation takes. The service never reads those statistics, so it gets no benefit from them and pays in contention. Opening a SQLite database should leave SQLite's memory accounting turned off.

Today OpenSqlite creates the parent folder, opens a writer through connect (sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX), and hands it to SqliteDatabase. SQLite is left on its defaults, and by default it tracks memory usage. Tracking means every malloc and free goes through one global mutex. NOMUTEX only drops the per-connection locks, so threads on separate connections still queue on that allocator lock. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes it.

The catch is that sqlite3_config only takes effect before SQLite initialises. After that it returns an error and changes nothing. So the call has to come before the first sqlite3_open_v2, and putting it in OpenSqlite just ahead of connect achieves that for this code path. I run it under std::call_once so repeated opens, including concurrent ones, configure SQLite exactly once. I ignore its return code. If some other part of the process has already initialised SQLite, the setting silently does not apply. That costs some throughput but never correctness, so I would still check whether anything else opens SQLite earlier. A test can reasonably pin down that opening several databases still works.